Sorting the log table by a column such as Process or Severity leaves rows with equal values in an arbitrary order. Once there are enough rows, entries from the same process or at the same level come out scrambled in time. Rows that tie on the sort column should instead stay in time order, following the sort's direction: oldest first when ascending, newest first when descending. This should hold no matter what order the rows were in before, so that a sorted view reads chronologically within each group and is predictable.

Today both sortByKey and sortByText build a vector of (key, entry pointer) pairs and run std::sort with a comparator that looks only at the key, using a flipped comparator for descending. std::sort is not stable, and nothing breaks ties, so equal keys end up wherever the introsort leaves them. With a small input the insertion-sort path probably keeps ties in input order by accident, but larger inputs scramble them. Even a stable sort on key alone would keep ties in input order, not in time order, and that is not what users expect.

I want one shared helper used by both paths. It orders by key first and breaks ties by entry->date, ascending. For descending order I reverse the result rather than writing a second comparator. Reversing a key-then-date ascending order gives key descending with date descending inside each tie group, which is exactly "time order in the sort's direction". The helper compares keys with operator< in both directions, so it works for the plain keys in sortByKey and the int ranks in sortByText. I use std::stable_sort so that rows with identical key and date keep their input order in the ascending case. In the descending case that order is reversed, which still gives a deterministic result. Case-folded text keys such as "b" and "B" already map to the same rank, so they now tie-break on date.

Tests should check two things. First, a mixed-case process list fed in reversed order comes out in date order within each key, in both directions. Second, a list of enough rows alternating between two severities keeps the leading level group strictly monotonic in date, newest first when descending and oldest first when ascending.